The career screens each build their header, navigation strip, side bar and footer frame in their own way, and they have drifted apart. Some draw all four pieces and some only a few, at slightly different positions. The records screen should use the same frame as the other screens so that they all look alike and one place controls the layout.

Right now `recordsScreen_draw` draws the table and then, if `g_application` is set, adds four rear sprites from `mao_panelSprites`. These are slots 1, 2, 5 and 6, placed at (0,0), (0,81), (165,81) and (0,723), and an empty sprite is passed as nullptr. The same block is copied into the rankings and competition screens. The country, profile and new-game screens use their own variants, so the frame is inconsistent across screens.

I'll move this into a shared `addScreenFrame` in `screens/career_panels.h` and have every screen call it. The new-game screen passes 160 as the side bar's x. The helper has to keep the null-application guard and the empty-sprite handling that the records code has now. A test should check that the records draw list still gets the same four rear sprites at the same coordinates. It should also check that nothing breaks when `g_application` is null.